The libxmp and libopenmpt tests for the music module each follow the player in their own way and check different things. The libopenmpt side never checks the row count of each order, never checks that the cube scene starts at 33.8 s, and checks the 6–9 loop only over the first 18 visits. The libxmp side checks all of these. I want both players held to exactly the same timing expectations: rows, speed and BPM at row 0, order sequence and loop, order start times and cue rows. Then a fault in either player's view of the module shows up the same way.

Right now `TraceWithXmp` and `TraceWithOpenmpt` each keep their own `lastPos`/`lastOrder`, `lastRow` and `visit` counters. Each starts a new visit when the order changes or row 0 comes round, and each times rows only for the first ten visits. The logic is nearly identical, but the two traces store different things. `XmpTrace` keeps `rowsOf`, `speedOf` and `bpmOf` per order. `MptTrace` keeps only a `speedBpmAtRow0` pair. The tests built on them have drifted apart too. The xmp tests check rows, the 33.8 s cube start and the loop across every recorded visit. The openmpt tests check speed and BPM but not rows, skip the cube start, and compare order numbers only against `ExpectedVisits(18)`.

The root cause is the duplication itself. Every expectation has to be written twice, and it has only been written once. So I want one shared record of what a player reports, and one shared expectation function run against both players. I'll make a `Timing` struct holding visits, rowTimes, a `RowZero` {rows, speed, bpm} per order, and the last position seen. A `FollowPosition` function takes (order, row, time) and does the visit and row-time bookkeeping. It returns whether the position is new, so each caller can layer its player-specific extras on top. `ExpectTimingAsTabled` then holds every timing assertion once.

I considered a different approach: keep the two trace structs and add the missing assertions to the openmpt tests. That fixes today's gap but leaves two copies of the follower that can diverge again. It also means fixing the tolerance checks in two places. Sharing the follower keeps the definition of a "visit" identical for both players. That matters because `AgreeOnOrderStarts` compares their visit lists index by index.

The xmp trace still needs data that openmpt doesn't supply: the per-row BPM of order 4 and the instruments triggered. So `XmpTrace` keeps those next to an embedded `timing`. The order-4 BPM no longer needs a map keyed by order, so it becomes a plain vector. For openmpt, the rows at row 0 come from `openmpt_module_get_pattern_num_rows` on the current pattern, alongside speed and tempo. The old order-4 ramp check stays as its own xmp test. The per-player rows/speed/BPM, order-start and loop tests fold into one `MusicModulePlayers` test that runs the shared check under a `SCOPED_TRACE` per player. `AgreeOnOrderStarts` switches to the `Timing` of each.

A few edge cases need care. `Visit` is the index of the latest visit, so it must be read after `FollowPosition` has pushed any new visit. Otherwise row 0 of the tenth visit would be counted against the wrong index. Only new positions count, so a row repeated across many frames or blocks records once. In the openmpt path, row 0 with a new position always starts a visit, so recording `rowZero` on "new row and row 0" matches the old "new visit and row 0" condition. The shared check should `ASSERT_TRUE` that each of orders 0–9 has a row-zero entry instead of relying on `.at` throwing. It should require at least 19 visits before indexing the loop sequence.

The shared test should pin down several things for both players. Rows, speed and BPM at row 0 must equal `kOrders` for orders 0–9. Visits must go 0–9 and then cycle 6–9 for every recorded visit. The first 18 start times must match `ExpectedVisits`, and consecutive starts must differ by the order's tabled length, all within `kTolerance`. Visit 6 must start within 0.05 s of 33.8 s. The cue rows must fall on time: order 0 rows 9 and 11 at 1.61 s and 1.96 s, and order 5 rows 9 and 11 at 2.25 s and 2.75 s after its row 0.